Walking an index tag with the cursor's next and prior should stay cheap and correct even while the index is being updated. A cursor must not return a wrong entry or fail because its leaf changed, and it must still honour the low/high range.

The cursor currently settles on an entry through a private `land` that takes a `Landing` struct. Stepping probably finds its place again from the root each time. Since the store holds no cached pages and the index is about to be modifiable, I want a fast path. The cursor remembers its leaf page and index, so `moveWithinLeaf(±1)` can re-read that leaf and step to the neighbour when possible. The old `land` gives way to `moveTo`, which takes a tree path (a `std::vector<detail::Step>`, so I forward-declare `Step` and include `<vector>`). `moveTo` commits key, recno and leaf position only when the key is within range; otherwise it leaves the position alone.

The fast path must refuse, returning nullopt, in several cases. The page is no longer a leaf. Its count exceeds `maxKeys`. The stored index is past the count. The entry there no longer compares equal to the remembered key and recno. The neighbour lies outside the leaf. A `DatabaseError` from reading a reused page also sends it to the fallback. In each of these it re-seeks from the root with `lowerBound`. Tests should cover stepping across leaf boundaries in both directions, stepping after inserts and deletes that split or empty the current leaf, and stopping at the range bounds.